When a program run through the console launcher starts its own children, some escape it: once their parent exits or they leave the session, the workbench's stop button no longer reaches them. They keep running after the launcher ends. Everything the program starts should be stoppable and should end with the launcher.

Today the launcher ignores SIGINT and SIGQUIT, runs the program, waits for it and reports how it ended. Anything the program forks and then abandons is reparented to the system's first process. The stop button, which works from the launcher, can't find those orphans. Nothing cleans them up when the launcher exits either. Walking the session or process group misses anything that called setsid. Making the launcher a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) keeps every orphaned descendant under the launcher's pid, so the tree rooted there stays whole.

For the cleanup I register an atexit handler that kills the remaining descendants of getpid(). That kill logic probably belongs in a shared processtree helper (endDescendants) that the stop path can reuse, so it still needs writing or checking. atexit only fires on a normal exit, not on a signal death. Since SIGINT is ignored, the usual path does exit normally, but that is worth confirming.

A test should start a program that double-forks or setsids a sleeper and then exits. It should check that the sleeper has been reparented to the launcher and is gone once the launcher returns.